In the colour panel, some captions next to the colour fields get cut off. The current workaround lets the right-hand column's captions stretch towards the panel's edge. That leaves the left column unprotected and the two columns laid out differently from the design. Every caption should show in full, inside its designed width, and all captions should share one text size, so the panel looks even rather than having one caption squeezed smaller than its neighbours.

Right now the FarbTafel constructor builds each caption with beschriftung, one per colour field. Captions whose field lies right of 600 twips get a widened box, std::max of the designed breite and the room left up to 2412 minus a margin. That is the only reason algorithm is included. The left column gets no such help, so a long text there is still clipped. The widened right-hand boxes also no longer match the designed geometry.

I want to keep every label at its designed f.breite and shrink the font instead. The same shrink loop already exists twice, in the mouse panel's heading and the start panel's "Rückblende" label, and the two copies differ: one works in pixel sizes, the other in point sizes. I'm moving it into a shared passeEin(label, space) helper that lowers the pixel size until horizontalAdvance fits, stopping at 8. Shrinking each caption on its own would leave the panel with mismatched sizes. So I'll gather the labels, fit each to its own width, take the smallest resulting pixel size, and give that font to all of them. With the widening gone, the std::max call and its include can go too.

There are edge cases. The floor of 8 means a very long text could still clip, which is acceptable here. The comparison relies on the labels' fonts carrying a pixel size, which is probably true since the other helpers compare pixel sizes, but it still needs a look. A test should check that no caption's text advance exceeds its label width and that all captions end up with the same pixel size.